With signal-to-noise counting switched on, the simulation never counts the continuum that falls inside each characteristic line's energy window. The flag and the window calculations exist, but nothing gathers the generated and emitted background while electrons travel. That count is needed to estimate line peak-to-background and signal-to-noise. It should be gathered on every piece of electron path.

At present depositEnergyAndXrays deposits energy in the voxels, works out the energy window index D and goes on to the line and continuum bookkeeping. Nothing there consults snrEnabled, and lineWindows is never built. So the window bins stay empty even when the feature is requested. I will have setupSimulation compute the windows once from the detector and specimen whenever snrEnabled and lineWindowsStale are both set, then clear the stale flag. In depositEnergyAndXrays I call a new countLineWindows right after D is clamped. That puts the call before the D == 0 cutoff branch, so low-energy pieces are counted too. I expect LineWindows to handle energies below a window itself, but that still needs a look.

The helper skips regions with no atoms. It passes the bremsstrahlung model, the electron's previous energy and its sine and cosine to the detector to countGenerated. It then counts emission against photonSegments. I split the emitted step into its own method so it can be reused or tested on its own. Its use of photonSegments assumes they are already filled for this piece, which I still need to check. A test should run with snrEnabled and check that the window totals are nonzero only for regions with atoms. It should also check that they stay untouched when the flag is off.